The simulated device's file store can only make a file wholly unreadable: every chunk read of it comes back empty. Tests need a file that reads fine for its first bytes and then stops, to exercise downloads that fail partway after some data has already arrived.

Right now the state keeps a std::set of unreadable names. The read responder returns an empty reply for any open file in that set, and otherwise clamps the requested offset and length to the file size. There is no way to express "readable up to byte N". If I added a second structure beside the set, the responder would have two checks to keep consistent. Instead I'll replace the set with a map from name to readable byte count. Whole unreadability is then the same mechanism with a count of 0, so setUnreadable keeps its meaning: it sets 0 or erases the entry. The new breakReadsAt sets any count.

The responder computes an end as the smaller of the file size and the limit, then clamps offset and length to that end. A read that straddles the limit returns only the bytes before it, and reads past it return nothing. A limit beyond the file size behaves like no limit. The set include goes away. Tests should pin down that a download gets exactly the first N bytes and then fails, and that setUnreadable still makes every read fail.